The display zoom ("表示倍率") is forgotten on every restart. Pick 200% from the menu or step with Ctrl+plus or minus, close the program, and it always comes back at 100%. The sideToMove and full-width coordinate preferences already survive a restart in pelmo.conf, so zoom is the odd one out. It should be kept there too. It should be written as soon as it changes, not only on close. On the next start the window should open at that zoom, with the right check mark, the board at the scaled size, and the window sized to fit.

Today MainWindow holds the zoom in its own member zoom_, which starts at the first entry of Zooms. setZoom writes that member, moves the check marks and scales the board and the piece box. stepZoom finds zoom_ in Zooms and moves by the step, doing nothing past either end. None of this is part of Options, so the load and keep path for pelmo.ini and pelmo.conf never sees it. At start-up the constructor calls setWidthFromPieceBox after applying the options, and the zoom simply begins at 100 each time.

I'm moving zoom into Options as an int, and Zooms goes beside it so the preferences code can use it too. That puts it on the same road as the other conf-kept options. The preferences table gains a choice entry whose allowed values are Zooms, so a stray number in the file can be rejected, which probably still needs wiring in the loader. An equality-compared Options also lets keepOptions notice the change. The other route would be a separate read and write of zoom_ in MainWindow. That would duplicate the file handling, so I am not taking it. In the window, setZoom and stepZoom read and write options_.zoom, and zoom() returns it. The constructor calls setZoom(options_.zoom) where it used to call setWidthFromPieceBox, since setZoom sizes the window as well. Both the zoom menu actions and the step shortcuts then call keepOptions, so the file is written on every change. stepZoom at either end changes nothing, and keepOptions should skip a write when nothing changed.

The test fixture now builds MainWindow from a SettingsFile and uses the free Zooms. A new test triggers the 200% entry and checks that pelmo.conf already contains "zoom=200" before the window closes. It then opens a second window on the same settings and expects zoom 200, that check mark set and the 100% one clear, and a 576×576 board and picture.